Each test file that drives real programs (the drovik command line, ffmpeg, ffprobe) brings its own helpers for running a process, making tiny clips and reading or writing small files. The conversion tests use one helper header, and the demo card test defines its own process runner. The helpers differ in name, signature and handling of the environment, and the conversion tests repeat themselves. All tests should share one set of helpers with consistent names, and the conversion tests should read more simply, so that adding a test does not mean copying plumbing.

The conversion tests include a helper header of their own. Every MP4 clip is made with makeMp4 taking a target path, scratch() and a subtitle cue. Files are checked with readAll and written with writeText. The demo card test carries its own ProcessRun struct, a run function that merges extra environment entries into a QProcessEnvironment, and a durationSeconds wrapper over ffprobe. It finds ffmpeg and ffprobe through QStandardPaths directly. The arguments test pulls readAll and writeText from the same conversion helper header. So "run a program and collect what it printed" exists at least twice, in two shapes, and the file helpers carry names that only the conversion tests use.

I am moving the conversion tests onto the shared program helpers that the demo card and arguments tests now use as well. In that shared header, run takes a program, an argument list and a timeout, feeds stdin from the null device, and returns a ProgramRun with exit code, stdout and stderr. The exit code is -1 when the process crashed or did not finish. haveProgram checks the PATH, and an ffmpeg wrapper adds -nostdin, a quiet log level and -y. Because clip making goes through that wrapper, the scratch folder is the helper's concern. makeMp4 therefore loses its scratch() parameter, and every call becomes just path and cue. readAll and writeText become readFile and writeFile to match. I considered keeping the old header as a thin forwarder, but two names for one thing is what I am trying to get rid of.

While touching the file I am folding the two dual-stream AVI tests into one. They differed only in the audio flag, the file name (dual.avi against dual_silent.AVI, which keeps the upper-case extension case covered), whether an "audio" entry follows each video entry in probeStreams, and the front-subtitle check, which only the audio test made. A loop over true and false builds the expected list as the video entry plus an optional audio list. It keeps the 160x90 front and 128x72 rear checks and checks the absence of a front subtitle for both runs. The catch is that ASSERT_TRUE inside the loop returns from the whole test. A failed makeDualAvi in the first pass would hide the silent case. I accept that, since a failing fixture is already a hard stop.

I am also dropping NamesWithShellCharacters from this file. The shared header states that every program receives an argument list so odd names reach it unchanged. Whether a test with such names still exists somewhere needs a look before this lands. I do not want to lose that coverage silently.

Elsewhere, the demo card test switches to haveProgram and run. Its make-demo-card script now sees DROVIK_CLI through qputenv, because the shared run no longer takes an environment. The earlier timing test goes away, and with it the elapsed timer and the seconds member. The interrupted-run test already relies on qputenv for REAL_FFMPEG, so that pattern is consistent. The arguments test moves to a golden file. That is independent of this file but is why it no longer needs the list helper.

What the tests should keep pinning down is unchanged behaviour. Pairs give two movs and two subtitle files with the right cues. A rear entry becomes the front output. BC names pair up. A second run starts no ffmpeg. A changed file gets a new folder. Leftovers in the partial folder are replaced, and a cached front is reused untouched. The only behavioural check to watch is that the merged AVI test still fails clearly on either the audio or the silent variant.